Finding duplicate songs in a large library is slow because every comparison runs on one thread. The fast grouping run should use all cores. It must still give exactly the same groups, report text, kept songs and progress counts as the single-threaded exhaustive run, so that users see no difference apart from speed.

In the tester, group() walks the songs in order. For each song it compares against later candidates and forms groups, updating the progress with total, groups and done as it goes. The expensive part is finding which later songs duplicate song i, and that result does not depend on the groups formed so far. Only the decision whether song i is looked at at all depends on them. So I can compute each song's duplicate list on worker threads that pull indices from a shared counter, while the caller consumes the lists strictly in song order and waits on a condition variable for the one it needs. Because workers take indices in order, the song the caller needs next is always close to done.

The edge cases are a worker throwing and fewer than two songs. On a throw, the exception is kept and rethrown to the caller. With fewer than two songs, no threads start and everything runs inline. The test should pin down that the fast run matches runExhaustive in report, kept count and the progress groups/done values.